Three places split a byte stream into F0…F7 system-exclusive messages: the reception packet tally, counting a dump, and sending a dump. Each has its own hand-written loop, so they can quietly drift apart. I want one shared splitting rule that all three use, without changing what any of them counts, sends or checks.

Right now `ReceptionPacketTally::scan` steps from `scanned` to `size`, remembers the first F0 in `messageStart`, and ignores any later F0 until an F7 closes the message. That means an inner F0 stays inside the message. The sender restarts a message at every F0, and both sender loops drop bytes that no F0 opened. I will keep each behaviour by giving the shared walker a choice: `InnerStart::KeptInMessage` for the tally and `InnerStart::StartsNewMessage` for the sender. Only closed spans are passed on.

The tally's incremental state changes from `messageStart` to `resumeAt`. That value is the offset past the last closed message, or the F0 of a message still open. So an open message is walked again on the next `scan`, once more bytes have arrived. `reset()` probably has to clear `resumeAt` too, and I still need to check that. Tests should cover a message split across two scans, an inner F0, a shrinking buffer that triggers reset, and trailing bytes with no F7.